Several test fixtures that need a store database with the walk table registered each repeat the same setup: start the store database, bail out on fatal failure, register the walk table, and assert on the error. I want that setup defined once and shared, so new walk-table tests don't copy it and the fixtures can't drift apart.

RecordOpTest and RowInserterTest both derive from StoreDatabaseTest, and each overrides SetUp with the same steps. It calls the base SetUp, returns if HasFatalFailure, then asserts that RegisterTable succeeds for walk::Table with walkTableDef() in folder.path(), printing db().lastError() on failure. RecordOpTest then inserts kRows through RecordOp. RowInserterTest does nothing else in SetUp. Other tests will probably need the same registered table.

I'll put a WalkTableTest fixture in the header that already defines walkTableDef(). That header needs table_registry.h and db_fixture.h included so the fixture compiles. I'm using a fixture base class rather than a free helper function because ASSERT_TRUE inside a helper would return only from that helper. The derived SetUp would still have to check HasFatalFailure itself. RowInserterTest drops its override entirely. RecordOpTest calls WalkTableTest::SetUp, keeps its own HasFatalFailure early return before inserting rows, and keeps the insert loop. Test behaviour should stay the same, and the existing tests passing is the check.